Closing an ASIO live source takes longer than its waits say it should. At Windows' default 15.6 ms system tick, the pause before disposing buffers and each poll while waiting for in-flight buffer switches to leave can overshoot badly, because every short sleep rounds up to a whole tick. Closing should take what the code intends, whatever timer resolution the process happens to run at. Shutdown stays predictable, matches the behaviour on Wine's exact clock, and is consistent with the loopback source, which gets the same treatment.

Today the destructor of CASIOLivePlugin sets closing_, pauses with ::Sleep(kStopPauseMs), then calls WaitForSwitches twice: once before disposeBuffers and once after the slot is released. WaitForSwitches polls gSwitchesInFlight[slot] with ::Sleep(1) until the count is zero or a GetTickCount64 deadline of kSwitchDrainLimitMs passes. Unless something has raised the system timer resolution, each of those sleeps lasts a full tick, not the requested time. So the stop pause and every drain poll run long, and a drain that needs only a millisecond or two costs a tick each time. I don't want to fix this with timeBeginPeriod, which changes the resolution for the whole process and system. An event wait isn't a fit either, because switches only publish a counter.

The project has VxPreciseTimer in foundation/runtime, and the loopback source is moving to it in the same way. I'll build one timer at the top of the destructor and use its Sleep for the stop pause. I'll also pass it by reference into WaitForSwitches, so one object serves all three waits instead of being created on every call. The early return for an out-of-range slot stays ahead of any sleep. The deadline is still measured with GetTickCount64, which is itself tick-grained, so the limit stays coarse. That only bounds the failure case and is acceptable there.

Two things need a look. The first is what VxPreciseTimer does when a high-resolution waitable timer can't be created: the loopback tests patch CreateWaitableTimerEx-style calls to fail the way Windows before 10 1803 does. The second is that its constructor must not throw, since it runs inside a destructor. The header include is the only other edit this file needs. A test should force the default tick and check that close finishes in about the intended time. It should also cover the fallback path and make sure switches still in flight are waited for before the buffers go away.